The same point-coincidence tolerance, 100·√ε, is defined again in several places under different local names. The input check, the curve-membership tests, arc and line division, and the node-coincidence check each carry their own copy. Pi and 2π are repeated as literals in the same way. These are meant to be one tolerance and one set of constants. They should live in a single shared definition so they cannot drift apart.

In this input-check file, check_point_coincidence calls first_coincident_pair twice with a file-local kPointCoincidenceTol, defined as 100.0 * kSqrtEps. It runs once for ordinary points, excluding names starting with "PINT", and once for points with PINT == 1. The same expression appears elsewhere under other names: kSamePointTolerance in the internal-point assignment, kOnCurveTol in the on-curve tests, and kCoincidenceTol in line division. The node-coincidence header has an inline kCoincidenceTolerance. Each copy is correct today, but nothing ties them together. A change to one would quietly desynchronise input validation from the later pipeline stages that assume the same notion of "same point".

I'm moving these into a shared numeric-constants header as a single kPointTolerance. Each file then includes that header and drops its private constant. Here that means replacing the tolerance in both first_coincident_pair calls. The arc-division code also gets its 2π literal and condition-number limit from shared names. The loop makers build their tolerances from kSqrtEps rather than a hard-coded √ε. The value must stay exactly 100·√ε. The risk is a copy whose tolerance was not that value, so each removed constant needs a look before it is folded in. Some places still use the window or relative semantics, such as the full node check, but those stay as they are. Tests should pin that coincident ordinary points are still reported, that a PINT point on an ordinary point is still allowed, and that two PINT points that coincide are reported.